The Kins form has two small find buttons beside the employee AFM field and the entry date field. Our tests only cover opening the lists with F3, and they do it by checking the form's last-seen key. That is internal state, not behaviour. Whether the form accepts a returned choice also hangs on that value, so one stray keystroke can lose the pick. Clicking either button should open the same list as F3. The chosen employee or entry should come back into the form. Leaving a list with Escape should keep what the form already shows.

Today each find button on the Kins form puts focus on its field and records that field as m_focusField. It then sets m_lastKey to Qt::Key_F3 and calls openPicker with the field widget. openPicker asks MdiHost for the host, clears the matching Program.BridgeKey slot and opens ErgazSrch or KinsSrch by name. For the employee list it also clears Program.EmployeeListFromMenu. When the form is activated again, it decides whether it is returning from a list by checking that the last key was F3 and that the focus field is m_eafm. Only then does it read the bridge key.

The weak point is that "a list is open for me" is stored as a faked keystroke. keySeen overwrites m_lastKey on every key it sees: it is set to 0 when the key is consumed, otherwise to the key itself. So the state stays right only while nothing else is typed. The buttons work only because they pretend to be F3. The existing tests also assert on form->lastKey(), expecting PickerOpened in one test that opens ErgazSrch and F3 after F3 on the AFM field. Those assertions test that workaround rather than what the user sees.

I will have the form record which list it opened in its own field, m_picker, set to an employee or entry value and reset to none once the answer is consumed. activated will check that value together with the focus field instead of the last key. I will also move the opening and the reading of answers onto the shared record hand-over helpers: PickEmployee, PickEntry and ChosenEmployee, with AnswerEntryPick on the KinsSrch side. That way Kins no longer talks to MdiHost or Program.BridgeKey directly. I could keep setting m_lastKey from the buttons, but that keeps the hidden coupling. It also leaves F3 and the buttons sharing one fragile path, which is the thing to remove. With this in place, openPicker takes the picker kind rather than a widget, and F3 and both buttons call it the same way.

EpilErgaz and KinsSrch use the same bridge pattern, so they move to the same helpers for consistency. In EpilErgaz, openEmployeePicker resets m_pickingFor to -1 if PickEmployee reports that no list was opened. The catalogue-based enabling of the send button on Kins also goes. Other callers of the removed names still need a look.

In the tests I will drop the two lastKey assertions, because that value no longer describes picker state. I will add a test that covers the buttons end to end, in three steps:
- Click Find_0 and press Return in ErgazSrch's SrchTxt. The form should be active again, Eafm should read 090000045, Eepon should read ΑΛΕΞΙΟΥ ΜΑΡΙΑ, and focus should be on Kdate.
- With an entry for 094019245 on 20160302 with timetable "9-5" seeded by RecordWindows::addEntry before the first step, click Find_1 and press Return in KinsSrch. Eafm, trimmed because the key may be padded, should read 094019245. Kdate should show 02/03/2016 and Korario should hold "9-5". The save button should read "Μεταβολή" and focus should be on Korario.
- Clear the form, type 094019245 into Eafm, click Find_0 and press Escape in the list. Eafm should be unchanged and Eepon should still show ΠΑΠΑΔΟΠΟΥΛΟΣ ΝΙΚΟΣ.

That last step is the edge case I care most about. With no choice made, the employee answer is empty, and the form must leave the typed value and its looked-up name alone rather than clearing them. The test should also settle with RecordWindows::settle() after each close, so the activation handling has run before anything is compared.